Route forwarding currently takes ownership of its destination sender, so the sender goes away once the forwarding loop ends. The web layer's route source has to outlive each instance start and keep feeding one long-lived watch across restarts. Forwarding should be able to use a destination the caller keeps.

Right now route_watch_task takes its WatchSender<Routes> by value. It loops: borrow_and_update on the source, return when the destination has no receivers, send_if_changed, then wait for source.changed(). When the loop returns, the sender is destroyed with it. A caller that wants to keep the sender, such as the web layer, whose route watch outlives each instance start, cannot share that sender with successive tasks. I'm adding an overload that takes a shared_ptr<WatchSender<Routes>>, so the caller and the task share ownership. The existing by-value overload then wraps its sender in a shared_ptr and delegates, which keeps one copy of the loop.

The stop conditions stay as they are: no receivers left, or the source sender gone. With a shared destination, a finished task no longer closes the watch, and that is the point of the change. The header needs the new declaration and a comment on why it exists. A test should check that the shared sender stays usable after one forwarding task ends and a second task forwards into it. It should also check that the by-value form still returns once the destination's receivers are dropped.